When a UI Automation provider times out, the rest of that update should ask it nothing more, so that one hanging page costs one wait and not many. The provider should still be asked again in the next update. Every entry point that starts an update must mark that start exactly once, including when it falls back to a full update.

The adapter needs to know where one update ends and the next begins, so that after a timeout it can stop calling the provider until a new update starts. The automation interface gets a BeginUpdate hook for this. The entry points are FullUpdate, RefreshMode, RefreshCaret and ReadTaskbarIndicator. RefreshMode and RefreshCaret currently call FullUpdate when they fall back, and that would begin a second update inside the first and re-arm the provider in the middle of the cycle. So I move the body of FullUpdate into an internal RunFullUpdate that expects its caller to have begun the update. The fallbacks call that. The public FullUpdate begins the update and then calls it. The indicator read splits the same way, and UpdateTaskManagerMode uses the internal read so that it does not begin a nested update.

The scripted automation fake counts BeginUpdate calls. The test runs RefreshCaret down its fallback path, which should count as exactly one update. After that it calls RefreshMode with the caret reset, then FullUpdate, then ReadTaskbarIndicator, and expects the count to reach four. That pins "once per entry, never twice, never zero."